The weather service covers forecasts and discussions from the forecast offices but has no way to get the latest winds and temperatures aloft bulletin. Pilots need those upper-air winds for flight planning. Add a "winds" operation that takes "06", "12", "24" or "high" and returns the latest bulletin.

Right now this header declares twelve_hour_forecast and forecast_discussion. The service dispatches among its operations and falls through to forecast_discussion by default. A winds-aloft bulletin is a product just like the area forecast discussion, with a "productText" field, so I'll return it in the same shape. The tests point at product URLs such as FD1/US1 for "06", FD3/US3 for "12", FD5/US5 for "24" and FD8/US7 for "high". Any other argument, "6" for example, gets a 400 with winds_bulletin_error. The response is a 502 with the URL as source when "productText" is not a string, and also when "productCode" names a different product. That second check catches a server that answers with the wrong bulletin.

Beyond this file, the dispatch needs a "winds" branch placed before the discussion fallback, and "winds" has to be added to operation_names. Its cache lifetime is probably 1800 seconds, since bulletins change slowly. The fuzzer should draw its index range from operation_names.size(). Tests should pin down each argument's URL, the 400 for an unknown argument, the 502 cases, the 97-byte refusal, and the refusal of "Winds" and "wind".